The user's character picture on the board is placed by coordinates and a sheet file name that are copied separately into the options window, the side panel and the click handling. These copies can drift apart. The board geometry should be defined once and shared by every place that draws or hit-tests it.

Today the options window code keeps its own kAvatarSheet and a kBoardCharacter rect at 698, 478, sized from kCharacterCellWidth and kCharacterCellHeight. drawOnBoard uses them to repaint that area and blit the chosen avatar cell. The side panel repeats the same sheet name and the same 698/478 position. The input code hardcodes the character's clickable area as 698–798 by 478–598. When one copy is edited and the others are not, the repaint, the drawing and the press area no longer line up.

I'll use the shared board geometry instead: kAvatarSheet, kCharacterWidth, kCharacterHeight and kUserCharacterAt. The options header will define the cell size in terms of that shared size and will include the game window header so the sheet constant is visible there. drawOnBoard then uses kUserCharacterAt for both Board_Repaint and drawPicture. The numbers stay the same. A test should check that the repainted rect and the drawn rect are both 698, 478, 100×120. It should also check that the sheet name and the avatarCell source are unchanged.